The command-line `query` command only accepts `--format csv` and prints to standard output. Users want to get a table or view as xlsx, txt, htm or rtf too, the same formats the application's exports produce, written to a file named with `--out`.

Right now `query` rejects any format other than csv. It builds the header and rows itself with `csvField` and streams them to `out`, leaving out columns whose names end in 密码. The app already has export writers for these formats. So rather than hand-rolling more serializers in the CLI, I'll collect captions and rows into an `ExportTable` and hand it to them. I'll resolve the format name through the exporter, and `withExportExtension` adds the extension. Csv with no `--out` still goes to stdout via `renderTable`. Every other format needs a file, so without `--out` it must fail instead of dumping binary xlsx to the terminal. On success I'll print the written path. The usage text needs the new options.

The test should cover all four non-csv formats. For each one it checks that the file exists under the base name plus the extension. For the text-like htm and txt it also checks that the content includes a known row, 零售客户. It should also check that xlsx without `--out` returns non-zero.